In the tariffs form, saving or deleting a price list gives no confirmation. The form just resets, so the user can't tell whether the operation went through or was silently skipped. When a list is saved or deleted, the status bar should briefly say which list it was and what happened. No message should appear when validation or the update fails.

Right now the delete branch in BotonClick sets EsBaja, calls ActualizarDatos, and only if CampoInvalido stays false does it mark completo, call Inicializa and reopen the recordset. The save branch calls ActualizarDatos only when Datosvalidos succeeds and then calls Inicializa if CampoInvalido is false. Both paths end with a cleared form and no feedback. The list code lives in txtFields[0], and Inicializa probably clears it, so I have to capture the trimmed text before ActualizarDatos runs. Otherwise the message would show an empty name.

For save, the current one-liner doesn't record whether validation passed. If Datosvalidos fails and CampoInvalido happens to be false, the form still reinitializes, and I must not announce a save there. So I'll keep the result of Datosvalidos in a local and show the message only when it is true and CampoInvalido is false. For delete, the message goes inside the existing success block after the recordset is reopened. I'll use the existing MensajePasajero helper on sbStatusBar, which I expect comes from the startup header, rather than a modal dialog that would interrupt data entry. The duration goes in a named constant local to the file. A test should confirm the message carries the list code on success and that nothing appears when validation fails or CampoInvalido is set.